When past labels are removed during sorting (the "past data" setting), they are simply cleared and lost for good. A clock that is wrong for a moment can therefore wipe out labels with no way back. Labels removed as past should be kept in a copy file rather than lost.

Today FormatPostData walks the table, skips free slots, and for each label writes the time tag, the storable date-time text, a CRLF and the message lines through AppendMemoLines. PostDataSort clears past labels and reports nothing. To keep copies, I want past labels written out in exactly the data file's form, one label at a time, without building a PostTable the way the .kept writer in the label file does now. So I pull the per-slot body of FormatPostData out into AppendLabelBytes and declare it in the header. FormatPostData then calls it for every non-free slot, and its output stays byte for byte the same.

PostDataSort gains an optional `past` vector that collects the removed labels in table order. The new past-labels code will probably build on AppendLabelBytes. That code also takes over the label file's private AppendLabels, which I drop. The main window collects `past`, hands it to KeepPastLabels, and shows a write error if that fails. The test should pin down three things. Only the past non-ToDo label is reported, with all its lines. A label freed by a pending delete is not reported. The table ends with the remaining labels.